Some multi-page templates count as available yet fail to open or print. Availability accepts a series whose pages are numbered "#1" or "#01" at any length, but the path for a page is built with only the numbering the page count implies. When a series uses the other form for a page below ten, the request points at a file that does not exist. The right page file should be found either way, and a page that is truly absent should give a clear not-found message.

Right now TemplatePath picks a format, builds a page suffix with FileNaming::PageSuffix from the pages shown, position and maximum, and hands it to FileNaming::TemplateFileName. The suffix is either unpadded or zero-padded depending on the page count. The availability check, though, accepts a series numbered either way at any length. So a short series saved as "#01" or a long one saved as "#1" passes the check, and then the path points at a file that isn't there. I'd rather not change PageSuffix or the availability rule, since other code probably relies on both. Instead, TemplatePath can fall back to the other spelling. If the suffix is two characters with a digit after the marker, the alternative is "#0" plus that digit. If it is three characters with a '0' in second place, the alternative drops the zero. Anything else, such as pages ten and up or no suffix at all, has no alternative.

The computed path stays first choice. The alternative is used only when the computed path is missing and the alternative exists, so a missing pair still reports the computed name. For callers that open the result, I'll add MissingFileMessage, which gives an empty string when the file exists and otherwise ErrorMessage(FileNotFoundText(), path). Tests should cover "#01" files in a short series, "#1" files in a long one, page ten and above untouched, and both spellings absent returning the computed path.